The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap by hand where the formatter would place the break elsewhere. Trailing comments in the card-fact and batch structs no longer line up. In the `--report` card-facts test, the header under test is mixed in with the other project includes instead of coming first. Please bring these files, this test among them, back in line with the formatter so they read consistently and a formatter run leaves them untouched. Behaviour and test results must not change.

This test file checks `--report`'s facts over hand-made cards. It includes `card_report.h` after gtest and `<string>`, next to `sample_sources.h`. By the usual include ordering, the header a test exists for comes first, on its own, followed by a blank line. Putting it first also shows that `card_report.h` compiles without leaning on earlier includes. I'll move it to the top and leave `sample_sources.h` in the project group.

The other problems are only layout. `OverIcloudsLimitIsCountedInTheSummary` passes two `Card("PHOTO:" ...)` values on one overlong line. `AddEachVersionAndEachFact` breaks its chain of `Card(...)` calls where the formatter would not. In `InPartsGivesTheSameFactsAsHeldWhole`, the `big` initializer is wrapped inside the argument list, while the formatter would break after the `=` and keep the concatenation on one line. I'll let the formatter decide these breaks. Hand-tuning each one would just drift again on the next run.

The same run touches the files that go with this test. The aligned trailing comments in `CardFacts`, `CardContentReader` and `CardBatches` get realigned. The long `OptionSpec` help line for `max-bytes` and the "extra operand" message in `CheckOperands` get wrapped. So do several long lines in the failure-injection and batch tests: `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` argument lists, the designated-initializer call to `SplitCards` and the `GTEST_SKIP` guard. Some lines get shorter in the other direction, where a join now fits, such as the `overLimit` expectation. None of this changes tokens. I need to check that no string literal is split or edited, especially the option help text and the error message, because users see those.

There is nothing new to test, since the behaviour is the same. The existing tests are the check. The report facts, the summary counts over versions 2.1, 3.0, 4.0, missing and 5.0, the 224K picture threshold, and the large card read in parts must all still pass with the same expectations. If I run the formatter over the files a second time and it reports no changes, I can be sure the layout is settled.